Asset objects made for a plain context, one that is not a product context, stay in the asset cache after that context is deleted, because nothing purges them. A later context at the same address could then be handed stale, already-destroyed objects. When such objects end, the cache should forget them.

Today GetOrCreate stores each new GSOAsset in the per-context AssetMap inside ContextMap, keyed by KUID. Only PurgeContext removes entries, and a plain GSContext never calls it. Its objects die with its script instances, and ~GSOAsset only releases the string table, config and spec. The map keeps dangling pointers keyed by a context pointer that may be reused. I'll have each object remember the context whose cache holds it: a new m_cacheContext member, null until cached and set in GetOrCreate. The destructor then erases its own entry. Looking the entry up from the object avoids a context-destruction hook that plain contexts would need. This keeps GSContext free of any knowledge of assets.

There are some edge cases. I erase the entry only when the mapped pointer is this object, so a purge or a replacement that happened earlier is not disturbed. An object that was never cached, with a null context, is skipped. A context map that ends up empty is dropped. The test creates two assets on a plain context and checks that CachedCount is 2. After the context is deleted it expects 0, and the product context's own cached object must remain.